Three places in the program stop on an I/O failure that should never happen, and each writes its own report. One says "Runtime error N" with no newline, one "Runtime error N" with a newline, one "Runtime error N (I/O)". Every such stop should give the same message, the same exit code and the same terminal restore. The process-exit code should also stop holding the signal-handling details directly. Tests need a way to put the platform's modules, and the screen and keyboard layers, back to their pre-start state between runs.

Right now the lifecycle code does two jobs. It keeps the list of running modules and the exit report. It also installs the terminating and crash handlers itself: it restores the terminal, resets the signal to its default and re-raises it, and it ignores SIGPIPE. Meanwhile the settings store, the folder-entering code and the temp-folder code each have a private "stop with an I/O error" helper. Each builds the report differently, so what the user sees on standard error depends on which step failed. The settings one even omits the trailing newline.

I want a single platform-level function that sets the report to "Runtime error <code> (I/O)" plus a newline and then calls StopProgram with the code. The three local copies then become calls to it. StopProgram already writes the report only after the modules are stopped, so the terminal is back before the message appears. I assign exitReport directly rather than going through a static char buffer; the text lives in the module anyway. The signal code moves out to its own header. The lifecycle header includes that header, so callers keep reaching it. The spawn code's ChildSignals comes from there too. Any caller of InstallExitSignalHandlers probably still needs a look to make sure the name it uses still resolves.

For tests, ModuleEntry gets a nullable reset, and a helper runs the resets in list order, skipping null ones. A platform ResetLayers resets the screen, then the keyboard. It deliberately leaves the terminal and the DOS drive table and current folders alone, since tests depend on those staying put. Tests should pin down the exact report text and the exit code, that a null reset is skipped, and the order in which the resets run.